Reading and writing check template definitions reports failure through bool/error out-parameters. A failed read quietly hands back an empty report, and only a short message comes with it. Callers should instead get a thrown ReportError that carries both a user sentence and a detail, such as the JSON line and column. The designer must keep working as it does today: it falls back to an empty report on a failed load and reports failure through its bool and error string.

Right now loadFromBlob and loadFromFile pass an ok flag and an error string into readDefinitionBlob and readDefinitionFile. Those functions catch ReportError inside and return an empty Definition. saveToFile checks the bool that writeDefinitionFile returns. The report functions are about to stop catching and start throwing ReportError, and their signatures lose the ok and error parameters. So the designer has to catch the error itself. It keeps its own bool and QString* contract, so its callers probably need no changes, though that still needs a look.

On a failed load I call setDefinition(Definition()) explicitly. That keeps the old behaviour where the designer ends up with an empty report rather than the previous one. On a failed save I return false before SetHasChanged(false), so the changed flag stays set, just as it does now. I copy only e.message() into error, which does not always match what the old helper gave: for a blob it is now the general sentence about the stored template. The detail is therefore not passed on, which is worth noting. Tests should check three things. A corrupt blob gives false, a message and an empty definition. A good file gives true. A save into a location that cannot be written gives false and leaves the changed state as it was.